The About screen always says the app was "Installed from" Windows, even when it runs on Linux or another desktop system. It should name the system the program actually runs on, so users aren't shown wrong information about their own install.

Today versionCard in AboutScreen builds the "Installed from" row with a fixed QStringLiteral("Windows"). That is wrong on any non-Windows build. The printer screen has the same kind of hard-coded Windows wording in its hints and labels. I don't want a local #ifdef here. Instead, this row reads its value from the platform layer's desktop words, platform::desktopWords().installedFrom. Then every screen gets its system-specific phrasing from one place, and tests can swap that set of words through the platform registry. While I'm on that line I also fix the argument's indentation.

The About test currently expects "Windows". It needs to expect "Linux", since the tests run there, and it should check that "Windows" does not appear. A data-driven test should install the Windows words through the registry and reset them afterwards with a scope guard. Then it should confirm that the value label sits beside the "Installed from" label, sharing the same parent, in both cases.